When an HTML part has many Content-ID links, the mail feature extractor walks the whole message tree again for every link to find the part it names. A message with a flood of such links therefore costs far more than the links themselves. Each link should cost one lookup within an extraction. Links must still resolve to the same part as before: the first part in pre-order with that identifier. A direct call that follows a single link must behave as it does now. Separately, the usage example in the header passes a wrong length for its sample buffer.

Today ExploreCIDRef climbs from the part to the root and runs ForEachPart with IterFindContentID for every link. m_linkedParts already ensures each linked part is read only once, but the search itself is repeated. A message with thousands of links in a large tree pays for thousands of full walks. The header's claim that a flood of links costs no more than the links is only true for the reading, not for the finding.

I will put the search behind a FindContentID helper. The extractor keeps a map from identifier to part and builds it lazily at the first link by walking the tree once. emplace keeps the first part of each identifier, which matches the pre-order first-match rule. The index is only valid for the message currently being extracted, so ExtractFeatures(CRfc822Message&) records that root in m_pIndexRoot. A scope guard clears the map and the built flag on entry and on every exit. The other ExtractFeatures overloads probably end up there; I still need to check that.

When the root differs, as in a direct ExploreCIDRef call outside an extraction, the helper falls back to the old walk. That keeps the helper free of a stale index. Building the map can allocate, so it goes inside WithMemoryException like the set insert. The constructors initialise the new members. The copy constructor must not copy a pointer into someone else's message. Empty() clears the index too.

An empty identifier is an edge case: "cid:" should resolve to the first part with no Content-ID, which is the top part. Tests should pin that down, and also that two parts sharing an identifier resolve to the first in pre-order, both in an extraction and in a direct call. I'll also correct the header example's length to 21.